Taking a screenshot from the command line is meant to run unattended, but the normal window message box is always installed at startup. Any warning or question raised during that run can open a dialog and wait for a click, which stalls the run. When a screenshot is requested, every message should instead go to standard error with the safe default answer, and no window should be able to bring up its own dialog later.

Right now `run` always creates a `VTQtMessageBox` and makes it current right after `VTApplication` is built. The screenshot case only sets `splashMs` to -1 and turns off `offerWelcome`. Those two settings cover the splash and the welcome offer, but not messages raised during the run, so a message can still wait on a dialog. `VTMessageBox::show` already writes to standard error and returns the safe answer when no box is installed. Leaving the slot empty would look like the simplest fix, but probably some window installs a box of its own when it finds the slot empty, so that needs a look. To rule it out I keep the slot filled with a small subclass. Its `ask` clears the current box, delegates to `show` so it reuses the existing fallback rather than copying it, and then reinstalls itself.

I choose the box once, at the same spot where the Qt box was installed, based on `screenshot.empty()`. I also rebuild `args` from argv after `VTApplication` has taken out Qt's own options such as "-style" and "-platform", and strip the screenshot option again, so later option handling sees a clean list. The old comment moves up next to the box choice, reworded to say that messages go to standard error instead of waiting. A test should confirm three things with a screenshot path given: a message produces output on standard error, it returns the safe answer without blocking, and the current box is still the unattended one afterward.